The update packer publishes some sources and versions that clients then cannot use. A source holding two data files whose names differ only in letter case, a Windows device name such as CON, nul.dat or com1.mem, or a name ending in a dot gets published, and every Windows client fails on it. A publisher can also set a version so high that no later publication can follow, because clients refuse to go back. The packer should refuse both before it writes anything. The manifest already in the channel must stay untouched, and the error should say why.

Today sourcePaths collects and sorts the relative paths under the source folder, and publishChannelFrom refuses a version lower than the published one. When no version is given, it takes one more than the previous version, or 1. Nothing stops two paths that collapse into one file on a case-insensitive file system. Nothing bounds the version from above either, so a publisher can pass 9223372036854775807 and leave the channel stuck. A value above 2^53 cannot be trusted to survive a JSON reader exactly.

For the case clash I fold each sorted path with toCaseFolded and keep a QHash from the folded key to the first spelling. On a repeat I fail and name both paths and the source. Checking once over the whole list catches a clash anywhere in the tree, which a per-name check cannot. For the version I add kHighestPublishableVersion, set to 2^53 − 1, in the header, since the doc comment refers to it. An explicit version above it fails with "would leave no room for a later publication". With no version given, a previous version at or above the limit fails with "leaves no room for a later one". Both checks come before the manifest is built, so nothing is written. The device-name and trailing-dot cases still need a look: I have to confirm that the existing name validation refuses them. If it does not, it has to be added in the same place. The header comment should list the new refusals.

The boundaries need care. 2^53 itself must be refused and 2^53 − 2 accepted. An automatic bump from 2^53 − 2 reaches exactly 2^53 − 1, which is allowed. The next automatic bump must then be refused, so the comparison on previous is >=. An explicit version equal to the limit stays allowed.

In RefusesASourceTheChannelCannotCarry I add cases for Data/OK.mem next to the existing Data/ok.mem, plus Data/CON, Data/nul.dat, Data/com1.mem and Data/code.. Each one must exit 1 with an error and publish nothing. I also attach run.out to the exit-code expectation so an unexpected success shows what was published. A new test covers the versions. It checks that 9223372036854775807 and 9007199254740992 are refused with "no room for a later publication" and leave no manifest behind. It then accepts 9007199254740990, auto-bumps to "version 9007199254740991, 1 files", and checks that the next bump fails with "leaves no room" while the manifest bytes stay unchanged.